Every station program (corvane-ports, corvane-burn and the CorvaneBurnTool station) sets up its own start-up: locale, error prefix, the "Try '... --help'" hint, the station-root option, the station-folder note and the version line. The copies have already drifted. corvane-burn prints a hard-coded "1.0.0" for --version, and only corvane-burn pins the time zone. All three take the whole locale from the environment, numeric formatting included, so a comma locale can leak into numbers that files and scripts read. All tools should start the same way, with identical messages and version source.

In corvane-ports, main calls setlocale(LC_ALL, "") and strips the station-root option with TakeStationRootOption. On failure it prints the error through a local PrintError, which writes "corvane-ports: " plus the text to stderr, and returns kExitUsage. For --version it prints "corvane-ports" with CORVANE_VERSION. For a missing or unknown command it prints the error and then a separate "Try 'corvane-ports --help'." line. It also passes any StationRootNote text to PrintError. corvane-burn and the station GUI each have their own nearly identical PrintError and hint lines. That duplication is why they have diverged: burn's version is a literal, and burn alone sets TZ to ":/etc/localtime" when TZ is unset.

I want one shared start-up object, built first thing in main with the program name. Its constructor pins TZ (only when unset, without overwriting), sets LC_ALL from the environment, and then puts LC_NUMERIC back to "C", so numbers written to files and parsed by scripts keep the point. It also provides Error, UsageError (the error plus the help hint), PrintVersion from CORVANE_VERSION, TakeRootOption, and NoteStationFolder. For the tools that need it, it offers a check that the station folder exists. I prefer this to a set of free functions with a global program name, because the name stays bound to the messages and every call site reads the same. I also prefer it to keeping per-file PrintError helpers, because those helpers are exactly how the drift started.

For corvane-ports the visible output must stay the same. The prefix is still "corvane-ports: ". The help hint after a missing or unknown command keeps the same wording, now produced by UsageError. The --version line has the same form. Errors that had no hint before, such as "unknown option", "unexpected argument", the value and number errors inside the option lambdas, and the learn-only option error, keep using plain Error, so they still print no hint. The lambdas already capture by reference, so calling the object inside them is fine.

Some details need care. TakeRootOption takes argc by reference and rewrites argv, so it must run before the option loop, as it does now. corvane-ports only notes the station folder and does not refuse to run without it. I keep that by calling NoteStationFolder and not the folder check, since list and check should still work. The new LC_NUMERIC setting changes behaviour in a comma locale. That is the intent, but any output in ports that deliberately relies on localized numbers would change too, and that probably still needs a look. Pinning TZ is new for ports. It is harmless but now applies to every tool.

Beyond this file, the <clocale> include goes away here. corvane-burn and the GUI station switch to the same object. Burn drops its literal version and its own folder check in favour of the shared check. The new source has to be linked into every tool's build target.

Tests should pin down several things. The stderr prefix stays "corvane-ports: ". The help hint appears on a missing or unknown command and not after an unknown option. --version prints the program name followed by CORVANE_VERSION, and corvane-burn now prints the same kind of line. A bad station-root option exits with 2. Under a comma-decimal locale, the numeric locale seen by the program is "C".